A flood of new INVITEs can grow the queue of work waiting for the call threads, and the memory behind it, without limit when the calls are slow to decide. While that work is too far behind, a new incoming call should be refused at once with 503 and a Retry-After, and nothing else belonging to existing calls should be affected. The refusals must be countable, and their logging must stay bounded: one full line, then a count per interval. The existing rate-limited "ignored datagrams" log in RTP already works this way.

RTP_IgnoredDatagrams does its own interval bookkeeping under a mutex. It keeps counting_, intervalStart_, untold_ and total_. The first drop after a quiet period gets described in full. Drops that fall within ReportInterval only add to untold_. When a new interval starts while a flood is still going on, the pending count is told and the interval restarts with untold_ at 1. Flush tells whatever is left and stops the count. I now need exactly the same behaviour for refusing INVITEs while busy in CallSessionManager. Copying this state machine a second time would let the two copies drift apart. So I am moving it into a shared plat::IntervalTally.

IntervalTally's Note(untold) returns whether the caller should describe this event, and fills an optional Untold with count and seconds when a pending count is due. Flush() returns the same optional, and GetTotal() gives the running total. The lock lives inside the tally. RTP_IgnoredDatagrams then keeps only sessionId_ and tally_. Its Tell becomes a const function that formats untold.count and untold.seconds with the same trace text as before. GetTotal moves inline into the header. A side effect is that the trace is now written outside the lock, which is fine because all the state it needs arrives in the Untold value.

On the call side, OnInboundMessage refuses only an INVITE that has no session and no To tag, and only when GetSessionQueueSize() exceeds the limit. ACKs, CANCELs, BYEs and re-INVITEs still pass through. Shutdown flushes the pending refusal count. For tests I plan to hold the call thread inside OnIncomingCall, set a small limit, and send INVITEs. The test should check for 503 with Retry-After, a rising GetBusyRefusalCount, and that in-dialog traffic is still delivered. The existing RTP ignored-datagram tests should keep passing unchanged.